When another program holds the database as the user presses F7 to move to the next day, the Actions page can end up in a bad state. The failed read should show an error box that says the database is locked. After the user closes it with Enter, the page should still show today: the same title date, the same grid and the same rows. Once the lock is gone, the next F7 should move to the next day normally. Without this, a short lock held by another user can leave the page blank or wrong.

Today the day read behind F7 (and behind an Add) does not seem to leave things as they were when it hits a lock. The related tests point the same way. The grid and page-state tests now expect a failed load to keep the rows already held, where before they expected an empty "Rec 0 of 0" or a scroll that skipped ahead. The ring tests add a move of members from one ring to another. My reading is that the fix loads the new day into a separate ring and only moves its members into the shown ring once the read succeeds. That way a throw partway through leaves the shown ring untouched. The other choice is to clear first and reload on failure, but that needs a second read that the lock would probably block too.

This file drives the whole program from outside. The test opens a second sqlite connection to the same database file and takes BEGIN EXCLUSIVE. It then sends F7 and waits for a box, and releases the lock as soon as the box is up, so the lock does not outlast what the test needs. It checks that the box text contains "database is locked" and closes it with Return. Then it checks that TitleDateWorkedLabel, the whole "grid ActivityDG" answer and cell (1, 5) match what was there before.

The test must also pin the recovery. A second F7 has to land on DateXDaysFromDate(today, 1) with no box left open, and the program has to close cleanly with exit code 0. The error box's wait must not hang. The in-process test probably sets a short busy timeout for this reason, and this end-to-end path needs the same care.